The channel grid gives us no way to copy channel rows out or paste them back in. A hover or the status bar doesn't tell us what receive and transmit frequency a Freq Num stands for. Unused channels are greyed with the palette's disabled colour, which can be hard to read. Wanted: copy and paste of whole rows, with a bad paste refused as a whole and the refusal naming the channel, column and value. Also a frequency readout for the Freq Num cell, and unused rows that look dimmed yet stay legible.

The channel header already has CanEdit and CommitCell, the latter of which writes one cell's text into the image. What it lacks is anything that works on a whole row, or that turns a frequency number into frequencies. Pasting would be easy to build on CommitCell cell by cell. That would leave half a paste behind when a later value is bad, though, and a new undo step is recorded per edit, so it would also muddy the history. I'll have PasteRows check every value first. A value is accepted only if it is one the cell editor offers, letters in any case, and only for a channel in use. If any value fails, nothing is written and the function returns the refusal text. An empty string means everything was pasted. The counterpart, RowTexts, returns the row label first, so copied text reads like the grid. Rows that run past nChannelCount need a decision here.

For the dimmed colour I'll compute it from the text and the grid's Base colour rather than use the palette's disabled colour. The result moves toward the background only as far as a 4.5:1 ratio allows. The ratio is computed the way the accessibility guidelines count it, on 0x00BBGGRR values. The grid test's grey expectation switches to DimmedTextColour. Tests should pin down four things: ContrastRatio is 1 for equal colours and 21 for black on white, the dimmed colour clears 4.5:1, a mixed-case paste is accepted, and a refusal leaves the bytes unchanged. FrequencyText's string should match the documented form.